Checking a finished export means rebuilding, for every object, the exact line the export wrote to the index. Today the group-value carry and the sixteen-field line layout live only inside the index writer. Verification needs them unchanged, so a check can never drift from what export actually writes.

TIndexWriter::CarryGroup does two things at once. It bumps PropCnt, and it applies the group rule: an object with 2075 equal to "1" saves its 2093 as the group's value, and any other object gets the saved value copied into its 2093. It does nothing when Record.Any is false. TIndexWriter::WriteLine formats the line from Row, the writer's own Record and Line, then turns LF into CR LF and writes it. A verifier has its own record and its own saved value and does not want the file write. I am pulling the rule and the formatting out as free functions over plain arguments instead of copying them, because a second copy would drift.

CarryGroupValue returns false and changes nothing for an object without property rows, so CarryGroup still counts PropCnt only when a row was read. FormatIndexLine leaves the line ending in "\n"; the CR LF conversion and the lost-line check stay in WriteLine. Tests should pin down four things: the formatted text matches what WriteLine writes before conversion, a "1" object sets the saved value, a following object inherits it, and a row-less object leaves both the record and the saved value untouched.